When reports are run from the command line, there is no way to add a summary-level calculation for that run only. An example is a margin ratio that is worked out from each group's own sums rather than row by row. `--calc` only adds per-record calculated fields. Users want to pass one or more summary formulas when they run a report, named either "名称=表达式" or "名称:字段=表达式". Each group should compute the formula from its own totals. When a field is named, the result goes under that column's footer. Otherwise it goes on the group row. The usage text should explain this.

The run-option parser in this file walks the arguments. `--calc` already takes "名称=表达式" through a small helper and pushes it onto `o.calculated`. Elsewhere in the project, summary formulas are becoming a concept of their own. There is a `SummaryFormula` type in calc/summaryformula.h, the summary engine gets `setFormulas`, the setup file gets a "SummaryFormulas" section, and charts can pick formulas. The command line is the one place still missing a way to supply them. I'll add a `--formula` branch beside `--calc` that pushes onto a `formulas` vector in `RunOptions`, which probably still needs declaring in the header.

The parsing itself is a new helper, `summaryFormula`. I split on the first '=' so that the expression, which may contain '=' or ':', is kept whole. Only the head is searched for ':', which keeps the optional column name apart from the formula name. I reject an '=' that is missing, that comes first, or that comes last, and a ':' that comes first or last in the head. That stops empty names, empty fields and empty expressions. All of these use one error message that shows both accepted forms and quotes the entry. The helper returns {name, expression, field}, with an empty field when there is no colon. That member order has to match the struct in summaryformula.h, and I need to check it there.

The usage text gets a `--formula` entry after `--calc`. It has an example "毛利率:margin=SUM(margin) / SUM(amount)" and a sentence saying a field puts the result in that column's footer, otherwise the group row. Tests should pin down both forms, an expression that itself contains '=' or ':', the five rejected shapes, and that repeated flags accumulate in order.